A layout file can hold numbers of any size, and today the builder passes them through unchecked. Huge font sizes overflow the scaled Pango size. Huge or negative widths, heights, positions, paddings, insets and window sizes get truncated or go negative and break layout arithmetic. Includes that repeat includes multiply into more controls than memory can hold. I want every number from a layout to land in a sane range, negative sizes to become zero, and a runaway layout to stop at a bounded number of controls, so that a bad file still builds, lays out and paints.

Right now the builder and the controls read layout numbers with plain conversions. The Window element's size, roundcorner, mininfo and maxinfo go through ParseSize untouched, so negative values reach the paint manager. A Font's size is read with as_int and handed to CreateUIFont, which only raises it to at least 1 before multiplying by PANGO_SCALE. A size like 5555555 therefore overflows the int before Pango ever sees it. Control attributes such as width, height, minwidth, maxheight and bordersize, and the parts of a rect in ParseRect, come from wcstol cast to int. A twenty-digit string saturates wcstol, and on a platform with a wide long the cast then chops it into an arbitrary int, sometimes negative. Layout then adds and subtracts these values and overflows.

The include guard bounds depth, not breadth. With six levels, each including the next a hundred times, depth stays well under the include limit while the control count grows toward a hundred to the sixth. Nothing stops that today, so the build simply fills memory.

I want one rule for layout numbers instead of ad hoc checks in every SetAttribute. I will declare a single limit next to ParseRect and ParseSize, plus a parse helper that clamps to a given range, defaulting to plus or minus that limit. ParseRect clamps each part, and so does ParseSize, which probably goes through it. Sizes that cannot be negative, like width, height, the min and max sizes and bordersize, use the helper with a floor of zero. A negative height then becomes 0 rather than being kept. Window sizes get a small NonNegative wrapper in the builder. Fonts are clamped to 1..MAX_FONT_PX, both in the builder and inside CreateUIFont itself, because other callers may pass raw sizes too. Edit's maxchar goes through the helper with its own upper bound. The progress control's min and max need a look as well, so that their difference cannot overflow an int.

For the control count I keep a thread_local counter next to the include depth. It is reset only when Create starts at include depth zero, so nested includes share the count of the outermost build. Parse refuses to make a control once the limit is reached, and it prints a message to stderr only the first time, so the log is not flooded. Skipped controls return nullptr, which the container code already has to cope with for unknown classes. Because the reset happens on the next outermost Create, a later layout on the same thread starts fresh.

The tests need to pin down concrete outcomes, not just the absence of a crash. One test builds a window with huge and minimum-int values everywhere. It checks that every font's Pango size lies between PANGO_SCALE and MAX_FONT_PX times PANGO_SCALE, and that CreateUIFont does the same for extreme inputs, including INT_MIN and 0. The init width must equal the limit, a negative round corner must become 0, a huge width must equal the limit and a negative height must become 0. Padding must stay within the limit and the progress range must not exceed an int. After UpdateLayout, every control rect should sit within a generous multiple of the limit, and the window must still capture to a non-empty image.

A second test writes the multiplying include chain to a temporary directory. It walks the resulting tree and expects more than 100 controls, so the build did real work, but at most 10000. It then checks that a fresh Create on the same builder and thread still succeeds.